The kernel's generic item factory can only rebuild kernel kinds from a saved item stream. Anything from the objects library, such as references, extrusions, lathes, pyramids, servers, ref servers, composite objects and modifications, cannot be recreated through it. So any kernel-level load or fuzz path that meets them fails. The objects library should be able to make its kinds known to that factory, so they round-trip exactly like kernel kinds, including kernel items nested inside them. Separately, asking a ModObject for a buffered outline should give a usable outline that carries the requested parameter and the object's handle points.

Today CreateModFromItems in the kernel rebuilds a Mod from its items only for kinds the kernel itself knows, such as ModMesh and ModTranslate. Object kinds like ModReference, ModExtrusion, ModLathe, ModPyramid, ModServer, ModRefServer, composite ModObjects and ModModification load fine through their own classes. The generic path, though, has no way to map their kind tags to constructors. The kernel cannot include the objects headers without inverting the layering. So the objects library has to register its kinds with the kernel factory from its own side, through one call that callers make once before loading. I prefer that to teaching the kernel about object types. It keeps the dependency pointing the right way, and it fits what a registry-style factory already suggests.

The awkward case is nesting. A modification holds references, and a reference holds an operation that may be a kernel kind such as a ModMesh with a node displacement. The rebuild has to go back through the same factory for those inner items. The consumed count has to come out equal to the full item vector, so nothing is left over or over-read. Registration will run many times: in several tests and on every fuzz input. I need to make sure repeated registration is harmless and does not duplicate or fail. The fuzzer's entry point should call it too, so its factory paths exercise object kinds rather than rejecting them at once.

The buffered outline is a smaller gap. ModObject should override NewBufferedOutline, collect its handle points by walking NextHandle from a fresh PointCursor, and return a ModBufferedObjectOutline holding the parameter, those points and no segments. OutlinePoints then needs to recognise it. It probably already does if the buffered outline derives from the plain outline, but that still needs a look. The caller owns the result.

For the factory test I'll build one of each object kind and save it. I'll push the items through CreateModFromItems and check four things: the result is non-null, its dynamic type matches the original's via typeid, consumed equals the item count, and re-saving gives the same items. The modification containing a mesh-backed reference pins down the nested case. I'll also confirm that the operation in its first reference is still a ModMesh, and include RichComposite so composite objects with children are covered. A null result or a mismatched re-save prints the first item's integer value so the failing kind is identifiable.

For the outline I'll use a square of side 2. I'll ask for a buffered outline with 0.25 and check that the parameter is 0.25 and the segments are empty. Then I'll check that OutlinePoints returns four points, with the third near (2, 2, 0), which fixes both the count and the handle order.